After a crash or restart, the station reloads its songs-list snapshot. If an advert block went in just before the restart, and the block is still due in its lead minute, the clock puts it in a second time and the spots air twice. Blocks that the restored list already holds should be recognised and dropped. Separately, the songs snapshot should follow the list actually on air, so it needs to be refreshed whenever a block goes in.

Today the clock check inserts any block whose time comes due and never looks at what the songs list already holds. A list read back from the snapshot keeps clip paths, not the "* " advert titles, so a title match cannot find a block inserted before the restart. I plan to add LeaveOutBlocksAlreadyIn, which takes the time the songs list was saved. A save dated before the current minute began cannot contain a block inserted during that minute, and an invalid time means the same, so either case returns 0. Otherwise I walk the block list backwards so RemoveBlockAt keeps the remaining indices valid. I consider only the blocks whose MinutesUntil equals AdvertClockCheck::kLeadMinutes. For each, I collect its spots' clip paths in list order and look for them as a contiguous run in the songs list. When the run is found, I remove the block, write a play-log line, and count it.

The header needs a Clock reference to get "now", plus QDateTime. AdvertInsertion becomes a QObject with a blockInserted signal, and Adverts re-emits it so that EnsurePlay can renew its snapshot. Tests should cover: a save from before the minute leaves out nothing; a matching contiguous run is left out; a run that is out of order or partial stays in; a block with no spots is never matched.